Every live-polling window repeats the same boilerplate when it sets up its Timer1. It creates the timer, connects it by hand to its own tick handler, and then starts it or leaves it stopped. Whether it starts is decided only by whether a separate start call happens to be there. The windows that show a 32-bit image (inputs, status register) also each repeat the same tick body. I want timer setup to be a single statement that says plainly when polling begins. I also want those bit-image ticks shared, so the windows cannot drift apart.

Today TLiveDialog::CreateTimer1 only builds the QTimer: it parents it to the dialog, names it "Timer1" and sets the interval. Each subclass then connects timeout to its Timer1Timer. TForm11, TForm15 and TForm3 also call start(). TForm6 deliberately does not, because it waits until it is shown with an initialised link. The difference between those two behaviours is only whether a start() line exists, which is easy to drop or add by mistake. TForm11 and TForm15 also have tick bodies that differ only in command and subcode. Each creates a TPollTick on Timer1 and calls PollReply with a lambda that pushes b4–b7 into grid_->ShowBitImage.

I'll make CreateTimer1 a template over the window type. It takes the member-function tick and an explicit start mode, with kAtCreation or kAtShow. The template connects to static_cast<Window*>(this) and starts the timer only for kAtCreation. Because it is a template in the header, the header now needs the full QTimer include instead of a forward declaration. The non-template part of the old function becomes a private NewTimer1, so the object name and interval setup stay in one place. I prefer an enum to a bool because call sites read clearly. A separate connect-and-start helper wouldn't remove the choice being made by omission. TForm3's comment says FormShow starts the timer again even though it already runs from creation. It still maps to kAtCreation, and that restart behaviour is unchanged.

PollBitImage takes the timer, command, subcode and a TValueGrid*. It holds the TPollTick for the whole PollReply and captures the grid pointer in the lambda. TValueGrid is forward-declared in the header, and the .cpp includes ValueGrid.h. Tests should pin down a few behaviours. Timers created with kAtCreation are active immediately, while kAtShow timers stay inactive until FormShow. Each timer keeps its interval and the "Timer1" object name. A bit-image tick updates the grid only on status 0, and it always sets the status text.